The Z-axis label of the 3D graph, and probably the fixed-scale text as well, always writes numbers with a period as the decimal separator, for example "Phase (1.5E2 Pi)". This happens even when the user's locale uses a comma. A Russian user should see "Phase (1,5E2 Pi)". Labels that ignore the user's number conventions look foreign and are inconsistent with the rest of a localized UI. Numbers in these labels should follow the application's default locale. Tests should still produce stable, predictable text whatever the machine's locale is.

Today the range suffix of LabelZ, such as "(1.5E2 Pi)", is formatted in a way that always produces a period. It is probably std formatting or QString::number, both of which are locale-independent. I want the label built through QLocale, so that the default locale decides the decimal separator. Using the default locale, and not the system locale read directly, lets the application and the tests control it with QLocale::setDefault. The FixedScale path probably formats numbers the same way and needs the same treatment. I still have to check where else TGraph3D turns numbers into text.

Once formatting follows the locale, the existing expectations like "Phase (1.5E2 Pi)" and the FixedScale strings would break on any machine whose default locale uses a comma. Those tests therefore have to pin the locale explicitly. The tests need a small RAII helper that sets QLocale's default for the scope and restores the previous default on destruction. Without the restore, a Russian default would leak into later tests in the same process. The helper captures the current default in a member, which is constructed before the constructor body runs, so it records the old value before changing it.

The test should pin down both sides. Under QLocale::C the label stays "Phase (1.5E2 Pi)". After switching to Russian, clearing the trapezes and calling PrepareView again on the same data should give "Phase (1,5E2 Pi)". That check shows the label is rebuilt from the current locale on each prepare, not cached. The mantissa/exponent layout and the "Pi" suffix stay as they are. Only the separator changes.